The securities module still exports two journal-kind predicates, IsHoldingKind and IsTransferKind. They say which rows are written with a stock holding movement and which with a bank transfer, and they seem to have no callers. The claim windows likewise keep RecalcBalance and the per-window wrappers RecalcCreditBalance and RecalcDebtBalance, which look unused. Dead entry points like these suggest behaviour the program doesn't rely on and have to be kept in step with the journal kinds for nothing. They should be dropped, and the journal-kind test should keep checking every kind's stored text, money sign and fund flag.

Today the securities module exports IsHoldingKind, which is true for Buy, Sell, Dividend, BonusShares and RightsShares. It also exports IsTransferKind, which is true for TransferIn and TransferOut. Their header comments tie them to StockHoldDetail.HistoryID and StockTransfer.StockHistoryID. The only user I know of is the journal-kind test, whose case table carries `holding` and `transfer` columns just to check them. ClaimWindow has RecalcBalance forwarding to `book_.recalcBalance()`, and TFm_Credit and TFm_Debt wrap it again as RecalcCreditBalance and RecalcDebtBalance. I believe none of these is called from production code, but before deleting I will search the whole project for each name, including generated code and places that might call them by name.

I am removing them rather than keeping them "for later", because every new JournalKind would otherwise need a decision about these predicates that nothing checks in use. If a caller turns up in the search, I keep the function it needs. For the claim windows, `book_.recalcBalance()` stays, so any future caller can reach it directly. Only ClaimWindow's member and the two thin wrappers go, along with their comment.

In the test, I drop the `holding` and `transfer` fields from the case struct and from every row. I also drop the two EXPECT_EQ lines that used them. The test still asserts that the table is the same size as kAllJournalKinds, so any new kind must still be added there. It still checks the stored text, MoneySignOf, SignedMoneyOf at 12.5 and IsFundKind for each kind, which keeps FundSubscribe, FundRedeem, FundSplit and FundDividend as the only fund kinds. The check that an empty string, "分红 " with its trailing space, and "买入" map to no kind stays as it is. A clean build after the edits will confirm nothing else referenced the deleted names.